Campaign folders, and the folder that holds them, are created with whatever permissions the process default allows, so other local users may be able to read recipient lists. These folders hold other people's email addresses and should be accessible only to their owner.

Right now writeCampaignFolder calls QDir().mkpath on the parent and on the "building" directory and accepts the default mode. That means the umask decides who can list and read the recipient list and rendered newsletter inside. I want both directories restricted to owner read, write and execute. I'll put that mask in one local constant and apply it with QFile::setPermissions right after each mkpath. On the parent, mkpath succeeds even when the directory already exists, so calling setPermissions afterwards also tightens a folder left over from older runs.

For the building directory, a failure to set permissions should abort the same way a failed mkpath does, through fileCreateError. That stops us from writing addresses into an open folder. For the parent I only make a best effort. It may be a directory the user chose, or one we don't own, and setPermissions failing there should not stop the send. One thing still needs checking: whether errno means anything after setPermissions fails. Tests should confirm both directories end up owner-only on POSIX, and that an existing parent gets tightened.